Parsing a results file still makes one small heap allocation for every different computer, student and test name. Each name is kept as its own string object, away from the per-file memory that already holds the answers fields. Files with many distinct names pay for this in allocations and scattered memory. Name lookups also compare with generic string equality. I want every text a record points to, names as well as answers, to live in the per-file memory the read buffer provides. Each different name should still be stored only once. This should stay within the same room reserved for a file today, and name lookups should be at least as fast.

Today `ResultsFile::Store` keeps names in a `std::deque<std::string>`. Records' `computer`, `student` and `test` views point into those strings. The deque keeps the strings' addresses stable, so those views stay valid. The answers fields go elsewhere. `ParseText` takes `text.size() + 1` bytes from `memory.answers` for them, and `Answers` copies each field in and advances `answersFree`. At the end of `ParseText`, the unused tail is given back. So a file's texts are split: the answers sit in a `RecordMemory` block, and the names sit in many individually allocated strings.

The room argument for answers extends to names. Every different name is part of the file, and a name that was quoted is shorter once unquoted. The answers fields are other parts of the file. So all the answers plus one copy of each different name still fit in `text.size() + 1` bytes. I'll make a single bump region, `textsFree` in a `textsBlock` taken from the buffer's `RecordMemory`, and renamed from answers to texts. It takes both kinds through one `Keep` function. Then `names` only has to index into that region. A `std::vector<std::string_view>` is enough, because the views point into the block, not into the container, so the vector can reallocate freely. That makes the deque unnecessary.

`Keep` drops the early return for empty text. A `memcpy` of zero bytes from a valid pointer is fine, and the view it returns has a non-null data pointer. That matters for the per-field `last` cache, which uses `last.data() != nullptr` to mean "unset". An empty name now caches like any other. One thing needs a look: whether `ResultsFile::Keep(ExamRecord)` can run when `textsFree` has not been set by `ParseText`. Before, the empty-answers shortcut meant such a call with an empty answers field never touched a null pointer. Now even an empty answers field goes through `memcpy`.

Lookups in `Slot` and the `last` check compare a stored name to the incoming text on every field of every record. I'll add `SameBytes`. It checks sizes first. Below eight bytes it loops byte by byte. Otherwise it compares eight-byte words up to but not including the final word, then compares the last eight bytes, which may overlap the previous word. The loop bound `k + 8 < size` matters here. With exactly 8 bytes the loop does nothing, and the final compare covers everything. With 9 bytes, one word is compared, and then bytes 1 through 8. The `last` check also reorders so the null test comes first. `Hash` and `Rehash` take string views already, so they should work unchanged on the new `names` element type.

Outside this file, `ReadBuffer` renames its `answers` member to `texts` and initializes it with the same `blockBytes`. Any other code that still refers to `memory.answers` probably needs updating. The comment on `Store` should now say that names and answers share the texts memory and that records have their own.

A test should parse files whose names have lengths around the word boundaries: 0, 1, 7, 8, 9, 15, 16 and 17. Pairs of names should differ only in their first or only in their last byte, so a wrong bound in `SameBytes` would merge or split them. It should check that repeated names resolve to the same pointer, and that distinct names stay distinct after a rehash. It should also include quoted names with escapes, and a file made almost entirely of distinct names and long answers, to confirm the reserved room is never exceeded. Finally, it should check that the names' data pointers lie inside the texts block, and that an empty name and an empty answers field come through intact.